After the graphics device resets, a LayerColor keeps drawing from its disposed texture. The same gap makes Sprite throw when asked to load data by name. A layer should pick up freshly loaded sprite data by name after a reload, so it stays visible.

Right now LayerColor::ReloadData does nothing. It only carries a comment saying sprite data is reloaded by name through the game's loader, which the data itself cannot reach, so the layer keeps the disposed texture. Sprite::ResetData(name) throws NotImplementedException for the same reason. Both can reach the loader through Tarvel2DGame::Instance(). That is better than threading a loader through the data or the node, because both files only need to include the game's header.

In ReloadData I bail out when data_->Name() is empty or no game instance exists, since there is nothing to load by. In that case the disposed texture stays. Otherwise I replace data_ with game->LoadSpriteData(name), call SetTexture, and call RefreshQuad only when Root() is non-null, because a detached layer probably has no quad to refresh yet. Sprite throws InvalidOperationException instead when the game is missing. Tests should cover that a reload swaps in the new texture, that an unnamed layer or a missing game leaves data_ alone, and that a layer off the tree reloads without refreshing its quad.